Closing or destroying a chart previewer while its print preview dialog is open crashes the application. The same happens if the dialog's owner goes away during the modal loop. Once the preview dialog returns, the previewer still restores its state, fires its close callback and touches its chart. The preview's after-draw callback also calls back into the previewer. Both can reach an object that no longer exists. The preview should end quietly in that case and not crash. When nothing goes away, it should behave exactly as it does today.

Today TChartPreviewer::Execute builds a TChartPreview on the stack and hands it the raw printer from Printer(). It runs form.exec() in a nested event loop. The panel's OnAfterDraw lambda captures this. The scope guard runs when Execute returns. It restores PlotPanelOptions().PrintPanelBackground, calls OnClose(&form), clears FForm and reaches Chart() again. If the previewer is deleted while exec() is spinning, every one of those later uses except the option restore runs on freed memory. A stack dialog can also be deleted by someone else during the loop, and then its own destruction goes wrong.

I plan to wrap the form in the project's modal dialog helper, cb::os::TModalDialog, and start it with Run() instead of exec(). That helper is probably meant to survive the dialog or its owner going mid-loop; I still need to check how it handles that. For the previewer I take a cb::rtl::TObjectRef<TChartPreviewer> to this before the loop. The guard still restores the global option in every case, because that option does not belong to the previewer. After that it returns early if the reference has gone dead. The after-draw lambda captures the reference instead of this and checks it first. A weak reference is a better fit than making the previewer outlive the dialog, because the previewer's owner decides its lifetime.

The printer raises the same lifetime question. The form must keep it after the previewer dies. So SetPrinter moves to std::shared_ptr<QPrinter> in the form and in TPlotPreviewPanel. The previewer's FPrinter becomes shared, and I call Printer() first so it exists before I pass FPrinter along. A test should delete the previewer from inside the open preview and check three things: Execute returns without crashing, OnClose does not fire, and the option is still restored. It should also check that drawing after the deletion is harmless.